The example plug-in only shows the HTML view's lifecycle and a URL request. It gives no way to check the host's help, instant-messaging and picture hooks, or the host functions that change an element of the shown page and replace a picture in the message list. I want settings in its .ini file (Bandeau, BandeauId, BandeauAttribut, Aide, ICQ, ImageArbre) that turn on each of these. Each host answer should be written to the JournalVue file, so the host can be tested end to end from outside. With the defaults, the plug-in should behave as it does now.

Today `lireReglages` reads a fixed set of keys into static buffers using `copier` or `atoi`. `noterVue` appends one line per event to the JournalVue file. `OnAffichageHTML` only notes "affichage" and returns 0, so the page is never touched. The plug-in exports nothing for help or ICQ and never asks the host to change a picture. That leaves `ModifElementHTML`, `ModifierBouton`, `AideActive`, `AfficheAideID` and `ICQ` with no running caller anywhere we can observe.

I'll follow the pattern already in place: one setting per feature, each off by default. The strings are `bandeau`, `bandeauId`, `bandeauAttribut` and `imageArbre`, with `bandeauId` defaulting to "bandeau" and `bandeauAttribut` to "innerHTML". `aide` and `icq` are ints, parsed with `atoi` like the other flags. An empty `Bandeau` or `ImageArbre` means the feature is off, so a missing .ini changes nothing. To log a host's numeric answer I want a small helper, `noterNombre`, that formats "event number" with a long and passes it to `noterVue`. That keeps every line in the one journal the header comment already describes. One consequence is that the image line also lands in the JournalVue file, not a separate log, and the header comment has to say so.

I'll look up both host functions with `dlsym(RTLD_DEFAULT, ...)` rather than linking against them directly. That way the example still loads in a host that lacks one of them, and if the lookup fails the plug-in simply writes no line. `ModifElementHTML` gets the id, the attribute, the text and 1 as its last argument. I still need to check in the host what that flag means before documenting it. `ModifierBouton(1, 0, imageArbre)` is meant to set picture 0 of the message list. The first argument probably selects that list, and I'll confirm that against the host. I'll call it from `ApresCreationPlugin`, so it runs when the plug-in is added, not on every page.

The hooks themselves stay minimal. `AideActive` returns whether `aide` is set. When `aide` is off, `AfficheAideID` returns 0 so the host keeps handling help itself. Otherwise it notes "aide <context>" and returns 1 to take the request. `ICQ` ignores the window handle, returns 0 when `icq` is off, and otherwise notes "icq <number>" and returns 1. `OnAffichageHTML` still returns 0 in every case, so the host goes on showing the page normally.

On the host side there is a linking concern. A run-time `dlsym` only finds `ModifierBouton` if the host binary actually contains the object that defines it. If nothing else references that object, the linker may drop it. The shared helpers `copierVersPlugin` and `texteDePlugin` are used by every host function, so I'll move them, unchanged and still in the `vostrel` namespace, into the file that holds the picture-list code. Every program that uses any host function then links that file and its exported functions in. The file needs `<cstring>` for `strnlen` and `memcpy`, and `SystemText.h` for `utf8TruncateBytes`. I still need to check that `TPlugins.cpp` sees their declarations through a header.

A test should start from default settings and confirm the journal holds only creation, affichage and destruction lines, and that help and ICQ are declined. With `Bandeau` set, each page shown should add "bandeau <answer>" after "affichage", and the element should show the text. With `Aide=1` and `ICQ=1`, "aide <context>" and "icq <number>" should appear with the values the host passed. With `ImageArbre` pointing to a picture, "image <answer>" should be written once, when the plug-in is added, and the message list should show that picture.